A heading such as "民宿1-6月收入：" followed by lines like "支出：…" is parsed wrongly. The month span "1-6月" counts as a period, and "收入" is read as a metric tacked onto a subject, so the span becomes the head name. The span should be read as a label of the figures, with the metric heading them as the later metrics do.

Right now, when the heading names hold exactly one period, the second-to-last name is a Key, and the last name is a metric word that the lexicon does not class as a state, headName becomes that Key. The state check serves "这个月预算：…；实际：…", where the state heads the figures, not the period. With "民宿1-6月收入", though, the Key before the metric is a month range. Picking it as the head makes the labels come out wrong. I'll add one more condition: the Key must not contain a digit, optional whitespace, a range mark (-, ~, ～, 到 or 至) and another digit. That excludes spans without touching single-period names such as "这个月". I'm choosing to reject by text pattern rather than changing how periods are counted, because the count feeds other paths.

FirstSubjectLikeOthers also needs a change in another file. When the first subject is a metric and every later subject is a metric, it should return early. Otherwise "收入" would be overwritten by the heading subject. Tests should cover "民宿1-6月收入：…\n支出：…" and also check that "这个月预算" behaves as before. Ranges written with "到" and with a spaced "1 - 6" are worth a case each.